The computer's search in the checkers engine is slow. Every node it visits asks the rules to check each move from scratch. The search also allocates a heap node for every child and keeps them all in a list until the search ends. Moves should be generated and applied much faster, and material worked out only when needed. The chosen moves, scores and the rules' verdicts must stay the same. A faster search lets the computer look deeper in the same time.

Today CGameNode::makeMove hands each move to CGameState::makeMove, which checks it against the full rules. hasMove and nextMove walk candidate moves through nextCheckedMove and nextKingCapture. material() sums piece values with the static kingValue each time evaluate() is called. The search creates a new CGameNode per child, pushes it onto nodeList, and returns node pointers, so the cost is repeated legality checks, repeated material sums and heap allocation. My plan is to keep a bitboard and a generated move set on the node. Each is filled lazily through board() and moves(), and the material is cached in mutable fields, since material() is const. A child copies its parent's caches. They stay valid only until its move is made, so play() clears m_movesKnown and m_materialKnown. This is why the position has to be set before first use and changed only through makeMove, and I'll say so in the class comment.

The search then returns a small CNodeScore value instead of a node, and children live on the stack. WinScore moves to CNodeScore so both agree. The legality decision has to match CGameState::makeMove. That covers multi-jump captures that stay pending until the piece has no further capture, crowning only at the end of the move, the plies-without-capture counter, and whatever game-end verdict is reached. Tests should replay games move by move through both paths and compare legal-move lists, positions, results and search outcomes.